When the online settings file has a value the program cannot use and falls back to a default, the player sees nothing on the log-in screen. The status line under the log-in buttons should say what the file could not give, above the update check's note. Long text should still fit and stay readable.

Today FrmClientLogIn has one way to fill lblUpdate_Note: showUpdateNote sets the text and hides the label when the text is empty. The settings load can now produce a short note, such as OnlineSettings::statusNote naming a refused value and the default used in its place. That note is set once at start. The update check may overwrite the label at any later time. If both callers write the label directly, one note wipes out the other. So I store both notes in members, updateNote_ and settingsNote_. I add showSettingsNote beside showUpdateNote, and a private showStatusLine that builds the label from both, with the settings note first.

The label's place is only three rows high, which is too few to give each note rows of its own. So I join the notes with a space and turn on word wrap. Then I shrink the fixed font a pixel at a time until the wrapped bounding rect fits L::UpdateNote, stopping at 8 pixels. The font starts again from clientFixedFont() on each call, so a shorter note later gets the full size back. The header comment also promises that the full text becomes the label's tool tip, and the body needs checking for that.

A test should cover both notes being present, the order they appear in, and a long text shrinking but not below 8 pixels.